Every place that needs a host that ignores editor and UI callbacks writes out its own full RunHost subclass: a test file has QuietHost, and the console host stubs the editor methods too. Each new RunHost method then has to be added to every copy. One shared do-nothing host is wanted that these places reuse.

In this test file, QuietHost derives from RunHost. It keeps a RunSettings member and returns it from settings(). It swallows output, notes and editor calls, and messageBox returns IDOK. ConsoleHost repeats the same empty overrides for setEditorReadOnly, selectText, scrollCaretIntoView, focusEditor, lineStatus, appendStatus and enableControls, plus the same settings member. I am moving those defaults into one NullHost in interpreter/null_host.h. Run then holds a NullHost, and ConsoleHost derives from it and overrides only appendOutput, showNote, messageBox and postMessage. I choose a concrete base class over default bodies in RunHost so that the GUI host still has to implement every method.

NullHost has to keep QuietHost's behaviour exactly. messageBox must still answer IDOK, or scripts that ask a question will take a different branch in these tests. settings() must return a member that lives as long as the host, because Skript is built with a reference to host. The tests should keep passing unchanged, and that shows the shared host behaves like the old local one.